The TCentroid comment says shifts replace divisions for "the usual 4:3 and 16:10 screens". That is an example, not a rule, so readers cannot tell which sizes take the fast path. Several statements also run past the line-length limit. The comment should state the condition exactly, and the long lines should be wrapped, with no change in behaviour.

TCentroid scales each corner's z by height / width and rounds to nearest, ties to even, through RoundShift with num_, shift_, bias_ and odd_. It then averages the corners. Four corners take a fixed shift by 2. Other counts go to Mean, which shifts for power-of-two counts and otherwise calls RoundedMean. The header comment names 4:3 and 16:10 as the screens that get shifts. The real condition is about the divisor: a screen at least as wide as high whose reduced ratio has a power-of-two width, as both of those have. I want to say that directly and keep 4:3 and 16:10 as examples. The test comment also mentions portrait screens alongside shifts, so its wording probably needs a look to make sure the two comments agree.

The other work is layout only. The one-line return for count == 4 moves its body onto its own line. Long statements in Mean, the ShadeItem signature and the test helpers are wrapped in the same way, and the tests gain a small Rgb helper for the repeated random-colour construction. None of this may change results. CentroidEqualsScaledRoundedMean already checks the centroid against a scaled, rounded mean across odd and power-of-two sizes and counts from 0 to 9, so it should pass unchanged. The shading-ties test is where the helper replaces the colours built inline before.